When a native extension handler reads a script string argument, the string it gets is not always the one the page passed. A string that has an unpaired surrogate half is cut short or altered. Handlers must see every UTF-16 code unit exactly as the script had it, including NULs and lone surrogates. Otherwise paths or data that contain such units are silently corrupted.

Today GetStringValue in JscV8Value reads the string through jsc_value_to_string_as_bytes and converts the bytes with utf8_to_cef_exact. That was chosen because jsc_value_to_string stops at a NUL. The byte form has its own limit: UTF-8 has no encoding for an unpaired surrogate, so the engine stops there as well. Neither UTF-8 path can carry every code unit. The engine's JSON form, jsc_value_to_json, escapes both NUL and lone surrogates as \u sequences, so it keeps the whole string. I'll add a small helper, string_units, that gets the JSON text, decodes it with json_string_to_cef, and returns an empty CefString if either step fails. Then I'll free the JSON with g_free.

utf8_to_cef_exact is then no longer used here, so the codec can drop it along with its os/text.h include. Any other callers still need a check. Tests for json_string_to_cef should cover lone high and low surrogates, embedded and lone NULs, non-BMP UTF-8 passed through as is, every escape kind with mixed-case hex, and the rejection of malformed input such as a truncated \u escape.